The sound output clicks. At every start, pause, resume and seek it cuts between full-level music and silence in a single sample, and the result is audible. It also starts late: after a start or a seek, the synthesizer warms up while demo time keeps running, so the music begins somewhere after the moment asked for. The tests accept both faults, allowing up to half a second of lateness. The wanted behaviour is that the sound never steps, and that it begins exactly where the player asks, including for a seek made the way the player makes one.

Today `Fill` takes a new request by resetting `nextFrame_` to its frame. When paused, it writes zeros over the whole buffer, so the waveform drops from wherever it was straight to zero, and later jumps straight back. After a jump the worker has no blocks yet, so the device plays silence while the frames it should have played go by. The window test shows this. It sorts the stretches it finds into three kinds: a pause where nothing is lost, a jump whose position is `kTarget` plus the silence before it, and a late worker whose sound goes on where time has. The first stretch only needs to land within half a second of `kStart`. The program test has the same tolerance.

The output is changing to fade. It ramps out over `kRampFrames` (240 frames) when it pauses, jumps or runs dry, and ramps in when it starts again. After a start or a jump it holds its place in silence until the first block exists. During a fade-out it looks at the next frames without consuming them, so a resume plays them again as it fades in. The tests have to change with it, both to allow for that behaviour and to pin it down.

The first problem is `Stretches`. It matches each stretch sample for sample against the soundtrack, but a faded edge is no longer the soundtrack. I could scale the reference by the ramp's gain, but that ties the test to the exact curve and its rounding. Instead I compare only the core, from `kRamp` after the stretch's start to `kRamp` before its end. I clamp `coreEnd` to be no less than `core`, so a very short stretch still works. The reported position is the matched offset minus `kRamp`, which is where the fade-in began. One thing still needs a look: a first ramp sample that rounds to zero would move the silence cut and shift that position. I expect the silence detection to tolerate that, but it is worth checking.

With the hold in place, the assertions can be exact. The first stretch starts at `kStart`, and the program's first stretch starts at 60 s. After the pause, the second stretch begins between `paused - kRamp` and `paused`, because the frames that faded out are replayed. It still comes after more than 0.2 s of silence. For the seek, the test now does what the player does: pause, jump to 80000, wait `kReplayMs`, then resume. I locate the seek as the first stretch at or after `kTarget - kRamp`. It must start exactly at `kTarget`, and the silence before it must be under the replay time plus 100 ms. I keep `ASSERT_GE(size, 3)` because a worker running dry on a busy machine legitimately adds more faded stretches.

The click check is new. For each stretch I take the largest step between adjacent frames, over both channels, in its interior excluding the ramps; that is `musicStep`. I compare it with the steps at the stretch's first frame and at its end frame. The final stretch's end step is skipped because the recording cuts it off. `musicStep > 2000` guards against a quiet passage making the comparison meaningless. `edgeStep <= musicStep / 50` is far below what a cut at -10 dBFS would give.

Beyond this test file, the header needs `kRampFrames` to be public, since the test reads it, and its comments need to describe the hold and the fades. `Fill` needs the hold and fade state. These tests will fail until the output behaves that way, which is the point.